Two of our process-measurement helpers each scan /proc on their own and walk the process tree from our pid to find the web engine's child processes. One adds up CPU time and the other adds up resident memory. The walk is duplicated almost line for line, and the two copies parse /proc/<pid>/stat differently. That means they can disagree about which processes belong to the family, and any fix has to be made twice. I want a single definition of "the processes descended from this one" that both measurements use. The CPU and memory figures should stay what they are today.

At the moment CpuSecondsDescendants lists /proc and reads each numeric entry's stat file. It takes the ppid and the utime and stime fields from after the closing parenthesis, divides by the clock-tick rate, and records pid, ppid and seconds in a local Proc struct. It then grows a family vector breadth-first from getpid(), summing seconds for every process whose ppid is already in the family. RssKbFamily does its own scan. It parses stat through an istringstream into state and ppid, builds pid/ppid pairs, runs the same breadth-first walk, and then sums VmRSS from each family member's status file, including our own pid.

I want to split this into three layers. The process scan moves into its own function, and the Proc struct moves to file scope so it can be returned. A second function does the tree walk and returns the descendant Proc records, not just a number. CpuSecondsDescendants then becomes a sum over that list. RssKbFamily seeds a pid list with getpid(), appends the descendants' pids, and reads VmRSS as before. I could have made the walk return plain pids and had the CPU function look up seconds afterwards. Returning the whole Proc is simpler, because the scan already has each process's seconds in hand. The extra utime/stime parse this adds to the memory path costs little.

There are edge cases to keep in mind. Our own process is deliberately not in the descendant list, because CPU for self is measured separately by CpuSecondsSelf. RssKbFamily therefore has to add getpid() itself, or the memory total would quietly drop our own RSS. The stat parsing now has a single version, the one the CPU code already used, that splits after the last ')' so that process names containing spaces or parentheses don't shift the fields. A process can exit between the scan and the status read. When that happens the ifstream just fails to open and contributes nothing, as it did before. The std::stoi and std::stod calls on the fields are unchanged from the existing CPU path. I should check whether anything else in the file declared its own Proc, since the name is now at file scope.

Callers of CpuSecondsDescendants and RssKbFamily keep the same signatures, so nothing outside should need to change. That still needs a quick check. A test should spawn a child and a grandchild and assert three things: both appear in the descendant list, our own pid does not, and the RSS total is at least our own VmRSS.